Opening the runs panel (Frame3) is supposed to hide whatever it covers until it closes. Controls that sit on frames have positions relative to their frame, so the overlap test puts them in the wrong place. It also treats controls as visible when their frame is hidden. The wrong controls end up hidden or left showing.

Right now openPanel compares Frame3's rect with each control's rect as though both were in window coordinates. It only hides a control whose own visible flag is set. Now that a control can stand on a Frame, its rect is relative to that frame. A control nested in frames is then tested at the wrong spot. A control whose own flag is true can also count as showing while a frame under it is hidden, and it gets hidden and remembered in bajoFrame3 for no reason. I'll take both rects through windowRect, which adds up the offsets of every enclosing frame, and Frame3 itself may stand on a frame too. I'll check visibility with shownOnScreen rather than the bare flag. Hiding still clears the control's own visible flag, so closing the panel restores exactly what it took away.

The runs test should list what is covered and what is beside the panel in screen terms. It should check with shownOnScreen, both after opening and after closing. That is why tab15 and Frame21 now count as covered, and tabla4 and Frame12 drop out of the list. The controls test should pin down nested offsets, moving an outer frame, and hiding through either frame.